Every thread that calls read() on a reader ends up holding its own inflater, a buffer for the stored bytes of a run of frames, and a frame's worth of plain bytes. These live until that thread exits and are torn down as part of its exit. A program with many short-lived or pooled threads pays this memory for every thread that ever read, and the readers' state ends up tied to how and when the callers' threads finish. Reads should keep the same speed and stay concurrent. The memory should scale with how many calls run at the same time, and should not depend on thread lifetimes.

Right now QivReader::read() keeps its working state in thread_local objects: a FrameInflater, a stored_bytes vector sized to RUN_FRAMES times COMP_BUF_SIZE, and a FRAME_SIZE array called plain. Each thread builds these on its first call. After that, every read runs read_stored_frames over runs of up to 16 frames and inflates frame by frame, either straight into the caller's buffer or into plain. This gives concurrent calls nothing to share except the file. The cost is that the buffers belong to the thread. A process that cycles through many threads keeps one full set for every thread still alive that has ever read, and each set is destroyed during that thread's exit. Thread teardown is a place where I'd rather not have the reader's state running destructors, least of all for detached threads or threads that outlive other statics.

What I want is workspaces on loan to a call, not owned by a thread. I'll group the three buffers into one workspace struct and keep a shared list of spares behind a mutex. A call takes a spare if one is free and otherwise allocates a new workspace, then puts it back when the call returns. The number of workspaces then grows only to the most calls ever running at once. The lock is held only for a pop or a push, never during I/O or inflation, so reads stay parallel. I considered allocating a fresh workspace on every call, but that means a large vector and inflater setup for every small read. A pool per reader inside impl_ doesn't fit well either: the reader is immutable and const, and nothing in a workspace depends on which reader uses it. So one pool shared by all readers is simpler, and spares get reused across files.

The return happens in a destructor, so it runs even when refuse() throws QivFormatError partway through a read. That means a workspace can go back to the list after its inflater stopped on a faulty frame. I still need to check that restore_frame fully resets the inflater state at the start of each frame. If it does, a workspace returned after an error is as good as a clean one. The same applies to stored_bytes and plain, which are overwritten before they are read. The destructor must not throw. If push_back fails with bad_alloc, I'll catch it and let the workspace be freed, and a later call will just allocate another. The list never shrinks, which is fine because its size is bounded by peak concurrency.

The mutex and the list are static inline members of a class in the anonymous namespace. Probably worth a look is whether anything could call read() during static destruction, after the list is gone. I don't expect it, but it matters more now that state is global instead of per thread.

The header's thread-safety comment says each thread uses its own buffers. That is no longer true, so it should say each call works in buffers of its own. The comment at the top of the file should also say there is one positional read per run of frames, not per frame. I need to include the mutex header. RUN_FRAMES moves into the workspace and read() refers to it from there.

Tests should cover these cases. Many threads reading the same reader and different readers at once must return the correct bytes, across frame boundaries and in partial frames. Threads should be started and joined repeatedly to show that reads still work and nothing depends on thread exit. A read that hits a corrupt frame must throw the same QivFormatError as before, and the next read on a valid container from the same thread must succeed, which exercises a workspace returned by an exception. A sanitizer run under concurrency would catch any sharing I've missed.